In the account statement tab, the grid's columns should always fill the grid's visible width exactly, in proportion to their design widths. This includes when the grid is narrower than those widths added together, and when the vertical scroll bar appears or disappears. Nothing should be clipped and no gap should be left.

Today CariEkstre::KolonBoyutla passes the viewport width to fitColumnsByWeight, and only the widget's own resizeEvent triggers it. That misses one case: when the vertical scroll bar comes or goes, the viewport's width changes but the widget's does not, so the columns stop matching. I also doubt fitColumnsByWeight keeps the total exactly at the width once the width is below the weights' sum; I still need to check that. I'll add DataGrid::fitColumnsInProportion. It scales each shown column's weight by width over sum and uses running totals, so the rounding adds up exactly. It returns early when the sum or the width is zero or less.

Instead of overriding resizeEvent, I'll install an event filter on the viewport and refit on its Resize events while the grid is enabled. That also means swapping the QResizeEvent include for QEvent. The test should pin three things: the shown widths sum exactly to the viewport width, every column stays wider than 20, and the total stays below 1410, so the narrow case is really exercised.